The ASE viewer can only look at a model from the side, at a level height. A flat model such as a floor plan or a sign appears edge-on, as a thin line. There is also no way to tell the viewer where a model's textures live when they sit outside the model's folder. Texture lookup is narrow too: it only checks media/ beside the model and then the model's folder. Users want to choose the viewing height, including from straight above, and to name a texture folder. They also want textures found the way the modelling tool finds them. The help text should describe all of this.

Right now parse_options knows --mode, --unlit, --angle, --object and a few others. The only view control is --angle, which turns the model about its vertical axis, and the camera height is fixed. Textures get one paragraph of help. It says they are looked for in media/ beside the model, then beside the model itself. A scene whose textures are written with relative subfolder paths, in a different letter case, or in another image format therefore shows up untextured. Nothing on the command line lets a user point somewhere else.

I'll add two options. The first is --elevation, a height angle in degrees. It reuses parse_angle and is then checked against the closed range from -90 to 90, so 90 itself is the top view and is allowed. Anything outside the range fails with a message that states the range. I keep a separate elevation_given flag and don't use a sentinel value, because 0 is a real elevation. The flag also tells the rest of the viewer whether the user chose a height. That matters because a flat model seen edge-on should be shown from above by default, unless the user asks for a height. Probably the framing code will read this flag; I still need to check where the camera pitch is set and wire it there. The second option is --textures DIR. An empty value is rejected along with a missing one, since an empty folder name would quietly mean the current directory.

Both options only make sense with a model, just as --object does. Without a model the viewer draws the exact reader's one object, with a texture from ./media/. So after the loop I add the same kind of checks that --object already has: each option fails with "needs a MODEL" when model is empty. The help text grows in three places. There are the two new option lines. The texture paragraph now gives the new lookup order: the path as written relative to the model's folder, then media/, then the bare file name in media/ and beside the model, in any case or extension. The mouse line now explains that dragging up and down changes the height. The texture search itself and the mouse pitch live elsewhere and have to match this wording.

Tests should pin down the following. --elevation accepts -90, 0 and 90, and rejects 90.5 and text that isn't a number. elevation_given is set only when the option is passed. --textures with an empty value fails. Each new option fails without a MODEL. A missing value gives the "needs a value" message and not the range message.